The remapping call in replaceByZeros is split across lines mid-argument, so its flag combination is hard to read. I want it to read cleanly, within the line width, with exactly the same behaviour when a mapped file is cut while being read.

replaceByZeros looks through the guarded slots for a range that contains the faulting address. For that range it calls mmap at range->begin with range->size, PROT_READ, the flags MAP_FIXED | MAP_ANONYMOUS | MAP_PRIVATE, fd -1 and offset 0. This puts zero pages over the range. If mmap returns MAP_FAILED the function returns false. Otherwise it sets range->broken with release ordering and returns true. The long flag expression pushes the call past the line width, so the formatter breaks it awkwardly.

I could move the remap into a helper function, but that is more structure than one call needs. A local constexpr int holding the flag set names what the flags do and lets the call fit on one line. The flags, protection, fd, offset and failure check stay exactly as they are, so nothing changes at runtime. This probably belongs with other small readability tidies, such as the split-up fstat check in broken(). No new test is needed. The existing cut-while-read cases should still end their output with a message.